Building a quiz into an output folder that already holds other files is risky. Today the builder deletes every img<id>.bin and rcdata<id>.png it finds there, even ones it never wrote. A write that fails halfway also leaves a mix of old and new files. The builder should delete only the stale files from its own previous build, and a failed build should leave the folder unchanged.

Right now writeQuizOutputs writes each file through a temporary name and then removes any media blob from an earlier build that is no longer used. It finds those blobs by name pattern, so anything named img<id>.bin or rcdata<id>.png in the folder is treated as ours, even a file the user put there. Each file is also renamed into place as soon as it is written. An error on the third file therefore leaves the first two new and the rest old. I'll switch to two phases: write every file beside its final name, and only after all of them are written, move each into place. Then I'll record the names this build wrote in a list file, kBuildListName ("varlo-build.list"). On the next build I remove only the names that appear in the previous list and not in the current one. Files missing from the list are never touched.

Edge cases: a folder with no list from an earlier build, which should then have nothing removed, and a list file that is damaged. The list file itself has to be written along with the other outputs. The existing test of folder contents after two builds now has to expect varlo-build.list. Tests should also check that a stray img file the user placed survives a build, and that a failure part-way through leaves the earlier outputs intact.